The main window class has grown too large. It builds and runs the instrument palette itself: the language choice, the "only campaign types" check box, the scrolling list of base instruments and resource types with their colour swatches, the row highlight, type-ahead by letters, the context menu, and the find-type button. All of that palette state and behaviour should live in its own widget. The main window should only ask it which instrument is chosen and react when that changes. The window's public accessors and its behaviour must stay exactly as they are, so that callers and tests keep working.

Today TMainWindow owns every piece of the palette. The header has the vectors f_ResImgs, f_ResLbls and f_ResSwatches, plus f_PaletteBox and f_RowHighlight. It keeps the layout metrics f_PaletteWidth and f_PaletteRow, and f_BaseInstrumentCount (6). It keeps f_Instrument as 16 bits because a mod may list more than 121 resource types. It has the typing state f_PaletteTyped and f_PaletteTyping, and the controls f_PalettePanel, scbx_Instruments, chb_OnlyCampaignTypes, btn_FindType, lbl_Language and cmb_Language. Private functions such as CreatePalette, CreateLanguageChoice, LayoutPalette, SetPaletteTexts, PaletteKey, PaletteMenu, InstrumentHint, ChosenType and ResClick work on that state. In the source file the constructor builds the panel inline. The anonymous namespace holds kBaseInstruments, kEraser, kSwatch, kPaletteRow, LanguageName and Swatch. None of it is about the map, yet it all sits in the window.

I plan to move this into a new class, TPaletteBox, forward-declared in the header and included in the source. The window keeps one pointer, f_Palette. A private slot, InstrumentChanged, replaces the places where the window used to react to its own palette clicks. Another way would be to keep the code in the window and only gather the members into a struct. That still leaves the window building widgets and handling key events for a panel it doesn't need to know about. A real widget lets the palette own its layout, its translations and its key handling. It also ties with the language combo and the campaign type list; I still need to check how the window currently wires those.

The public surface has to stay the same. Instrument(), BaseInstrumentCount(), ResImgs(), ResLbls() and ResSwatches() are used from outside, probably by tests that reach into the palette. They become out-of-line functions that forward to f_Palette, because the inline bodies could no longer name the removed members. SetInstrument stays and forwards too. TypeFinder stays in the window, because "show all" and the found places also concern the map. f_UnlistedAllowed stays as well, because it is about placing on the map. The palette will still need read access to it, or a callback, when the user picks an unlisted type.

Some points need care. f_Instrument starts at -1, meaning none, and the box must keep that start value. Index 6 + i must still map to catalogue entry i. The eraser's two-button behaviour depends on kEraser, so the window still needs a way to ask whether the chosen instrument is the eraser. The check box starts disabled until a campaign that lists its types loads, and toggling it must still re-lay the rows. Widget object names such as "PalettePanel", "scbx_Instruments", "chb_OnlyCampaignTypes" and "PaletteSwatch" must survive, because tests probably find children by name. The translation context of the base instrument labels is "TMainWindow". If the labels move, either the context stays or the translation files need updating. RetranslateUi in the window must now reach the palette's texts.

Other things change too. The constructor stops building the panel and adds f_Palette to the layout with kPaletteWidth. The status hint comes from the box. Key forwarding and the context menu move into the box. The find-type button's click must still reach FindTypeClick, probably through a signal. Code in the source file that read f_ResImgs or f_Instrument directly switches to the accessors. The type-ahead timer and typed letters also move into the box.

Tests should check several things. The accessors still report the same counts. Choosing a row through the box updates Instrument() and makes the window react. The eraser still clears cells with either button. Toggling "only campaign types" hides and shows rows. Language switching retranslates the palette labels. The existing harness that compares the shown views with their truth should pass unchanged.